The API client has its own private rules for reading the reply envelope. The "code" arrives sometimes as a number and sometimes as text, and "msg" may be a string or a number. That same lenient reading is probably needed wherever the app reads loosely typed JSON from this server. Keeping a private copy in this file lets the rules drift apart between places. The client should read "code" and "msg" through the project's shared JSON-value handling, so every caller agrees on how these fields are interpreted.

In the anonymous namespace of this file, two helpers read the envelope. `envelopeCode` turns a double into an int. It trims and parses a string, giving 0 on failure, maps a bool to 1 or 0, and gives 0 for anything else. `envelopeMessage` returns a string as is and a number through its variant text; anything else becomes a null QString. `finishRequest` treats a code of 1 as success and hands over "data". Any other code calls `runFail(200, ...)` with the message. `messageOfBody` also uses the message helper. The logic is sound. The trouble is that it is local, and other parsers in the project probably need the same tolerance.

I plan to move this into a shared `KTJsonValue` header under platform, with `toInt` and `toText`, and call it from the three sites. The alternative is to keep the local helpers and just expose them. That would leave the knowledge in a network file, where other code would have to reach into the client to use it. A small value-conversion unit keeps the client focused on transport.

The key point is behaviour parity. `toInt` must still return 0 for an unparseable string, a null, an array or an object, so those never count as success. It must still give 1 for a bool true, which means true counts as success as before. It must also keep trimming strings like " 1 ". `toText` must keep returning a null string for missing or non-scalar "msg", since the failure path may check for that. A unit test should cover these conversions directly, including "1", 1.0, true, "abc" and a missing key. It should also cover a failing envelope reaching `runFail` with the expected message. Other callers that read such fields may be worth a look for the same switch.